The CSV that the measures window exports is only a bare header and data rows. Nothing in it records which program, which seed or which world set-up produced it, so once it is saved it cannot be traced back or reproduced. The export should start with comment lines that say what made it.

Today the measures window's export test reads the file, trims it, splits it into lines and expects exactly one header plus one row per sample. The header has to start with "step,polarization,milling," and the last row's step has to match the world's IterationCount. The main window is getting a provenance callback on the measures window. It builds its text from the program name and version, the form's seed and the world, and the exported file will begin with "# key: value" lines. Those lines would break the current line count and the header position, so the test has to move past them first.

I'll take leading lines that start with '#' off the front and keep them apart. I check them separately from the table, so the existing checks on the header, the row count and the last step stay the same. The comments should include "# program: swarmsim ", the seed taken from window_->Seed(), and a "# column groups: " line, which is probably written by the shared column comments. I match with contains rather than exact lines because the full comment text and its order are likely to change.